Install tasks started from the download window find the phone through a process-wide connection helper instead of the monitor owned by the manage page that started them. This ties every install to one global monitor and makes the tasks hard to test with a fake phone. The video, app, bundle and game installs should use the phone monitor of the page they report to. With no page, or no monitor, an install should report that no phone is there instead of failing. Tests should be able to hand a task their own monitor.

Today StartInstall in CDownloadWindowController builds VideoInstallTask, AppInstallTask, BundleInstallTask and GameInstallTask from the item's id, local path, package name, notify window and settings. The tasks reach the phone by themselves: AppInstallTask::Install, for example, calls the global GetConnectionHelper()->CopyDevice. The manage shell also used to create its page through a lazily built static window, which probably fed that global. Now CManageDlgShell is given a USBConnectionHelper and passes it to the page before the controller is built, so the page knows its monitor and the controller can read it from there.

I'll add a Monitor() accessor on the controller that returns dlg_->ConnectionHelper() when there is a page and nullptr when there isn't. That matches the existing habit of checking dlg_ before calling UpdateDownloadStatus. Each task constructor gets a USBConnectionHelper* monitor right after the notify HWND, ahead of the defaulted settings and download folder. I'm not making it a defaulted trailing argument, because then a caller could quietly fall back to "no phone". Each task keeps the pointer, and a null monitor has to mean no phone: AppInstallTask already checks !monitor_ before CopyDevice and reports kNoPhone. The video and game tasks need the same guard, and the bundle task's constructor and body need a look too. ReportShown in the shell also has to stop dereferencing a null helper.

The tests now pass TestMonitor() into each task. They should pin down three things: an app install against a fake monitor succeeds, the game unpacks, pushes and installs, and the video copy finishes with WM_VIDEO_COPY_DONE and value 0. A null monitor should also be checked so that the no-phone result comes back without a crash.